Tests of the main context reach the chat server only through a real loopback socket. That makes it hard to know exactly what the client sent, or that it sent nothing at all. Failed sends also cannot be forced. The connection needs a way to hand its outgoing lines to the test directly and skip the network, while the real socket stays available for socket-only behaviour.

Today ServerConnection always goes to the network. open() resolves the host and connects, and sendLine() writes outLine() through socket_. The test harness therefore keeps a listening socket and reads back what the client wrote, so timing and partial reads blur what was actually sent. I want a small seam, an abstract line receiver held as a plain pointer. When it is set, open() skips resolving and connecting, marks the socket open and notifications active, and logs in right away. sendLine() hands over the whole line with its CR LF. A false return reports a ConnectionReset socket error and returns kSendFailed, so tests can drive the failure path. The notification calls only toggle selectActive_.

I prefer this to mocking the socket class because it keeps socket details out of tests and works at whole-line granularity. The sendLine guard has to move. socket_.isOpen() can only be checked after the sink branch, since no socket is ever opened when a sink is in use. A null pointer keeps today's behaviour. The fixture gains a recording sink, while loopback stays available for stream-end and socket-error cases. Tests should pin down the exact login text and that a failing send reports an error.